The media test that checks an anamorphic recording is fitted into a frame as it is shown does more than that: it first probes the recording and derives the picture fit, with a failure callback for HDR, before it gets to the filter. The test should exercise only the fitting filter on a picture known to be anamorphic, so that a failure points at the fit itself. It should still require a 64x36 picture with square pixels in both finishes.

Right now AnAnamorphicPictureIsFittedAsItIsShown makes the wide recording and then runs get_duration_and_handles on it. It passes the probed picture to picture_fit, with a lambda that fails the test if an HDR conversion is asked for, and asserts that the fit came out anamorphic. Only then does it loop over FitFinish::square_yuv420p and FitFinish::none, run ffmpeg with fit_to_frame_filter({64, 112}, finish, fit), and check that content_box is "64x36" and sample_aspect_ratio is "1:1". That ties a filter test to the probe and to picture_fit. The pixel-shape part of probing is probably better covered by the JSON probe tests, where a "4:3" sample_aspect_ratio already has to read as non-square.

So I plan to build the PictureFit by hand with anamorphic set to true and hand it straight to the filter. The recording is still made with make_anamorphic_recording, so ffmpeg still gets real 4:3 pixels in a 4:3 frame, and the expected 64x36 box and 1:1 ratio stay the same for both finishes. I will drop the local out path and write scratch / "out.mp4" directly, and I will reword the comment so it reads more plainly. What the test has to pin down is that an anamorphic fit gives the shown 16:9 shape in square pixels, whichever finish is used.